Tables on OpenDocument presentation slides come out flat. Cell text is extracted, but nothing marks where a table starts or ends. Merged cells are lost: a cell spanning several columns or rows looks like any other, and the placeholder cells a merge covers count as real cells. PowerPoint slides now keep this structure, so the two formats disagree. OpenDocument presentations should also report their slide count in the same metadata field PowerPoint files use ("slides"). Consumers that rebuild tables or show document statistics need both formats to behave the same.

In `ShapeText` today, a `table:table-row` opens a row and a `table:table-cell` or `table:covered-table-cell` opens a cell, always through the same `BeginCell()` call. The `table:table` element itself falls through to the generic handling. The block builder sees rows and cells but never a table around them. It also cannot tell a real cell from one a merge hides, and the `number-columns-spanned` and `number-rows-spanned` attributes are ignored. The builder now has `BeginTable`/`EndTable`, a cell kind and `CellSpan`, and the PowerPoint reader uses them. This filter should use the same calls so both presentation formats produce the same structure.

For the table itself, I add a `Table` value to the private `Tag` enum. On `table:table` I call `BeginTable` and push that tag, and on its end I call `EndTable`, the same way rows and cells are already handled. For cells, the element name gives the kind directly: `table-cell` is `Own` and `covered-table-cell` is `Covered`. ODF has no merge flags like PowerPoint's `hMerge`/`vMerge`. I read both span attributes through `AttributeNumber` with a default of 1. I report a span only for an own cell where one of them is above 1, because a covered cell has no span of its own.

The bounds need care. A document can claim any span, so I cap it with a new `kMaxCellSpan` of 1024. The PowerPoint reader uses the same value but applies `std::min`. Here I use `std::clamp` to the range 1 to `kMaxCellSpan` instead, because only one of the two values has to exceed 1 for the span to be reported. The other could still be zero or negative, and a span below one makes no sense. After clamping, both values fit in the `int32_t` the builder takes. Tables nested inside a cell push their own tag, so the tag stack should pair each `EndTable` with its begin.

For metadata, the header include switches from `doc_properties.h` to `package_metadata.h`, as in the other readers. `EmitOdfProperties` becomes `EmitOdfMetadata(package, sink, "page-count", "slides")`. That probably reads the page-count document statistic from the package metadata and emits it under the name "slides", which is the key the PowerPoint reader writes from its slide list. The helper's behaviour for a missing or malformed statistic still needs a look. At the end of a slide, the notes and comments entries are appended from sinks that are done by then, so I pass them with `std::move` to avoid copying their text. `entry.breakType` is also passed in the same call, so I should check `AppendEntry`'s signature. If it takes the entry by value, I should make sure reading that field alongside the move is well defined.

There are other places to check. The text reader for ODF documents probably handles tables too and should get the same treatment. That belongs to the other readers, though, not this one. The master-page and list-style readers are unaffected.

Tests should cover several cases:
- A slide with a simple table yields a table wrapping its rows and cells.
- A cell with `number-columns-spanned="2"` records a span of 2×1, and the following covered cell is marked covered and has no span.
- A span of 5000 is capped at 1024.
- A cell spanning 3 columns with a rows value of 0 ends up 3×1.
- A table nested in a cell still closes cleanly.
- A presentation whose metadata has a page count reports it as "slides".
- Notes and comments text still appears after the move change.